Minutiae angles written into ISO/IEC 19794-2 records from our templates point 180 degrees away from the ridge direction that the standard and other ISO writers use. Matchers that read these records then see every minutia reversed. The exported angles need to follow the ISO convention.

Right now IsoAngle takes the template direction, negates it to go from clockwise-on-image (y downward) to the record's counter-clockwise sense, and normalizes it with NormalizeAngle. It then scales by 256/kTwoPi, rounds, and wraps modulo 256. Handedness is handled, but the reference direction is not. Like libfprint's minutiae, our template directions point the opposite way from the ridge direction that ISO records expect. So every exported angle is off by half a turn, and that breaks interoperability even though each value is well formed.

The fix is to add pi before normalizing, so the result is pi minus the direction. I do this in the same place as the flip so the conversion stays a single step, and I pull pi_v from <numbers>. The comment will spell out both conventions. NormalizeAngle and the final modulo still keep the result inside 0–255, so a direction near zero should come out near 128. A test should pin down that mapping. It should also check that a quarter turn clockwise on the image lands half a turn away from its unshifted value. Any code that reads records back into templates probably needs the same correction.